The prune benchmark still reads the scan's guarded state (the summary and the scan index) through the old per-field lock call. The rest of the project is moving to one scoped way of holding that state. The benchmark should follow it, so it keeps building and measures the same pruning work.

Right now the benchmark's setup stores the summary through `scan.current_summary.lock()`. The timing loop reads `scan.scan_index.lock()->size()` before and after `prune_removed_paths`. Elsewhere, the scan code, the node lookups and the tests are switching to a scoped holder, `Held`. Where a second guarded field is read, as in `current_scan` and `get_largest`, that code opens its own block so that hold ends right after its one use. The benchmark should use the same idiom. Otherwise it is the one caller left on the old accessor, which is probably on its way out.

Each use here is a single expression, so `qv::Held(...)` works as a temporary. It is released at the end of the statement, just as the old guard was. The one thing to watch is that nothing stays held across `prune_removed_paths`, which takes these locks itself. The temporaries make sure of that. A run should still report the same `left` and `total` counts as before.